When a KV-68 calculator file ends in the middle of a record, the cells read before that point should not be lost. The `cells` command should still list them and exit with status 0, and it should print a warning giving the file, the byte where reading stopped and the reason. Users then keep the usable part of a damaged file and can see exactly where it is cut short.

A record that runs past the end of a KV-68 file is probably treated as a fatal read error today, so the whole conversion fails even though the earlier records were fine. I want the reader to stop at the broken record, keep what it has already read, and report the stop as a warning on stderr rather than an error. The message should say "tabulex: warning: <path>: reading stopped at byte N: record runs past the end; the cells before it are kept". The offset matters most here. It has to point at the start of the failing record's body, after its length byte, not at the end of the file and not at the record's first byte. Otherwise users cannot find the break in a hex view. The exit status must stay 0, so a script does not treat a partial read as a failure.

For the test I build the file in memory with `testing::Kv68File` and `testing::Kv68SheetHeader` from the calculator-files test support. I still need to check that those helpers exist and that they wrap the file in 88 bytes and write a 144-byte header. The body has one complete 0x10-byte record that holds the formula =12.5 at row 1, column 1. It is followed by a record that claims 0x20 bytes but has only six. The test pins three things: stdout is exactly the sheet line plus that one cell, the exit code is 0, and the warning names byte 249. That offset is 88 + 144 + 16 + 1.